When a folder of dSYMs comes from a zip made by a Mac's Finder, its __MACOSX folder holds .dSYM folders that contain only ._ files, and these are picked up as if they were real bundles. Only real dSYM bundles should be taken. Other .dSYM folders should be skipped, with a debug note saying why.

Right now dSYMsUnder walks the folder and pushes every directory whose name passes isDSYMName. Only links are left out. So the ._ copies under __MACOSX are listed too, and probably fail or add noise later, when their DWARF folders get matched. The cause is that a .dSYM name is taken as proof of a bundle. The better test is whether the DWARF folder holds a Mach-O file, and lookAtDWARFFiles already answers that: an empty result means no bundle. I'll wrap it in acceptsDSYMBundle, which logs "Skipping … not a dSYM bundle" only when debugMode is on. That means including Console.h here and declaring the function in the header.

In the walk I stop recursion into any folder named __MACOSX, which skips a whole junk tree cheaply. Recursion into a .dSYM still stops even when it is rejected. That way a bogus bundle's insides are never searched for nested .dSYM names. Tests should cover a Finder-style zip layout, where only the real bundle is found. They should also cover an empty .dSYM folder outside __MACOSX, which is skipped, and name ordering, which stays sorted.